Destroying a TEVQTableView can crash. Model signals that arrive while the view is being torn down still reach handlers such as followHoverItem after the painter is gone, and those handlers dereference it. The view should shut down cleanly, with no stray callbacks touching freed state.

The destructor already cuts off everything that could reach the painter, namely the viewport event filter, the delegate, the headers and the background widgets. It does not cut off the connections the view keeps to its model in m_modelConnections. The model usually outlives the view, so a signal emitted during destruction, such as a reset or rows removed, can still call slots like followHoverItem. That function takes painter() and reads d->hoverRow with no check. Once painter() returns null, or the impl has been deleted, this is a crash.

I'll disconnect every entry in m_modelConnections near the start of the destructor, next to the event filter removal and before the delegate and painter are destroyed. That matches how the other teardown steps are handled. I'll also make followHoverItem return early when painter() is null, as a backstop for calls queued before the disconnect. I still need to check whether other slots connected through m_modelConnections dereference painter() and need the same guard. A test should destroy the view while its model stays alive, then emit layout and row-change signals from the model and confirm nothing crashes.